Converting GBK text to traditional characters always copies the input into a fresh string first. Callers that already own a mutable buffer, such as a large file they have just read, pay for an extra allocation and copy. They need a way to convert their own bytes in place.

Right now toTraditional takes a string_view, copies it into a std::string, and runs the block scan over that copy's bytes. The scan works on the even-distance lead bits, carries the trail across block edges, and finishes with a tail loop calling convertPair. The scan only needs a pointer and a length, so the copy is the only thing tying it to an owned string. I want to move the whole body into a function that takes a char pointer and a size and rewrites the bytes directly. toTraditional then becomes a thin wrapper that copies, calls it, and wraps the result in GbkText, so existing callers keep the same behaviour.

I keep the in-place form instead of adding a string& overload so any buffer works. The algorithm does not change, so the edge cases are the same ones as before. A lead byte in the last position must pick up its trail from the next block. The run must not read past n. Zero length must be a no-op. A test should check that the in-place result matches toTraditional byte for byte. It should cover a length of zero, odd lengths, and a lead at a block boundary. The header probably also needs the new declaration.